The journal-page tests, including the annual summary page tests, still reach the open book through program-wide globals: the data module, the registry settings and the current year. We are moving book state off those globals so a book's database, settings and values belong to the open book. While the tests lean on the globals header, it cannot go away, and the tests do not show how real code should reach a book. The summary page tests should get the book's database, settings and current year from the open book, and check exactly what they check today.

Right now this test file includes engine/BookGlobals.h and uses three globals from it. DatMod gives the main database for InsertJournalLine, JournalScans and the ALTER TABLE renames, and it also gives the DataChanged flag. RegIni turns off the ShowSyukeiMessage setting. CurYear supplies the year typed into CmbBoxYear when the test forces the "集計できませんでした。" error. The test logic is sound; the only problem is the route to the book's state.

The neighbouring test files show the pattern to follow. The budget, data-operation and selecter tests swap DatMod for a driver-level `dm` and RegIni for `book().reg`. The lock date becomes `book().values->CurLockDate`. The cache lookup now takes `*book().caches`, and the list additions take `*dm`, as an explicit first argument. I'll use the same forms here: `dm->MainDatabase`, `dm->DataChanged`, `MeisaiClt(*dm)`, `book().reg->WriteBoolAndUpdate(...)` and `book().values->CurYear - 1`. Then the include of BookGlobals.h can go. I could add a local helper returning the database, but the budget test shows the risk. Its free function `book()` had to become a member `db()` because `book()` now means the open book on the driver. A new local name here could collide the same way, so calling `dm` directly is simpler.

One point needs checking. In namesShownWhole and laterVisitsKeepTheCarriedBalances, the registry write comes before `start()`. The old RegIni global always existed, so that order was fine. With `book().reg`, I need to confirm that `book()` on the driver is valid and holds a registry before `start()` runs. If it is not, the setting might land in a different object than the one the window later reads. The message would then appear and throw off the dialog expectations. In laterVisitsKeepTheCarriedBalances, the later uses of `dm` come after the window is up, so they should be fine.

The CurYear change needs the same care. The test wants the year before the book's current year so that the summary runs and fails. `book().values->CurYear` has to be the same value the page uses, and it is read after `start()`. The ALTER TABLE renames go through `dm->MainDatabase`, so they affect the same connection the page reads from. Setting `dm->DataChanged = true` after addFoodLine must still be what makes the window flush the book when the page changes. If `dm` were a different object from the one the window watches, the carried balance check against `first - 800` would fail.

No other code in this file has to change. One InsertJournalLine call gets its continuation lines re-indented because the shorter receiver name shifts the braced initializer. Other tests in the same suite are moving the same way. Once none of them includes BookGlobals.h, that header can probably be retired, but that needs a separate search of the project.

For testing, the existing assertions are the check, and they should hold without any edits. These include the DATANO 9001 reached through MeisaiClt, the zero scan steps on a repeat visit, the carried balance dropping by 800 after the outside write, and the two error boxes when Master is renamed away. If the book the tests reach differs from the book the window uses, these checks will show it. The file must also still build with the globals header gone, which shows nothing here depends on it.